Charset conversion in the terminal is done three separate times: for reading report templates, for ESC/POS printing in GB18030, and for SMS text. Each copy treats unconvertible input a little differently. One conversion path should behave the same way everywhere: anything it cannot convert becomes a chosen replacement, and the rest of the text still comes through.

Right now templateTextAsUtf8 opens a GB18030→UTF-8 iconv, puts in U+FFFD and skips a single byte on each failure. toGb18030 has its own loop that writes '?' and skips a whole UTF-8 sequence, including its continuation bytes. inCharset in the SMS code skips only one byte. So a UTF-8 character that is cut short gives one '?' on the printer but possibly several in an SMS. I want a single function that takes source charset, target charset and replacement string and returns an optional string. It returns nullopt when iconv_open fails, so each caller keeps its own fallback: the printer path throws, while templates and SMS return the input unchanged. The continuation-byte skip should apply only when the source is UTF-8, because for GB18030 input the one-byte skip is correct. I also copy the input into its own string and stop casting away const.

The test needs to cover a GBK round trip of "药房" through the known bytes D2 A9 B7 BF. It also checks that a truncated E8 8D before "ok" gives exactly one '?', that a stray 0xFF in GB18030 input gives one U+FFFD, and that an unknown charset gives an empty result.